The tracked-memory and golden-log tests hide run-dependent parts of the log (block addresses, block IDs, line time prefixes) by running std::regex over it. We want these tests to stop depending on <regex> and to keep producing the same masked text for comparison.

Right now MaskAddresses rewrites "addr:" followed by hex digits to "addr:ADDR" with std::regex_replace. BlockLinesShowDataBytes uses another regex on top of that to turn "ID:" plus digits into "ID:ID". The golden-log Masked helper also uses a regex to replace a leading, possibly negative, number and colon on each line with "T:". That is a lot of regex machinery for three simple scans. I want plain string helpers that live next to LogTest in the shared header: a MaskAfter that takes a prefix, a set of accepted characters and a mark, and a MaskLineTimes for the time prefix. Then each test file can drop its <regex> include.

The edge cases have to match what the regexes did. A prefix followed by no accepted character stays as it is, because the regex needed one or more. A line counts as timed only if it has at least one digit after an optional '-' and the next character is ':'. Nothing else on the line changes. The existing expected strings and the golden comparisons should still pass unchanged. A small direct test of an empty match and a trailing prefix at the end of the text would be worth adding.